The test support code uses two styles for C++ formatting. In this file, pointers and references are written with the symbol next to the variable name (`const char *old`, `const std::string &relative`). The rest of the tests attach it to the type. The file should match that style, so formatter runs stay clean and reviews stay focused on behaviour.

In this source file for the TestSupport DataFolders class, the pointer and reference declarators sit next to the name. The constructor reads the MEADOW_USER_DIR environment variable into `const char *old`. `userPath` and `writeUser` take `const std::string &` parameters. Neighbouring test files already write `const std::string&`. The project is probably being put through a shared formatter configuration, which is also splitting one-line function bodies onto separate lines in related files. I only need to move the `*` and `&` to the type side so this file agrees with that configuration. No logic changes: the environment check, the path joining in `userPath`, and the call to `writeFileBytes` behave exactly as before.

I would rather let the formatter's pointer-alignment rule settle this than fix up a few spots by hand, since manual fixes drift again. I still need to look through the rest of this file, and its header, for other declarators written the old way. No new test is needed. The existing ProfileManager and file-service tests should still build and pass unchanged, which confirms the change only affects whitespace.